The qx benchmark suite misses several things a host cares about. W1 keeps its loop counter and sum as script-declared globals, so it never measures access to the host's own 1x1 variables. There is no workload where a loop indexes host vectors with the loop variable. The matrix product runs at a single size. The compile benchmark reports speed only: it says nothing about how much memory a compiled program holds, nothing about how compile time grows with script length, and it runs with no other scripts loaded. I want these gaps measured, with comparable baselines, so each cost is visible.

Today BM_W1_qx declares "double i, s;" inside the script and reads the result back through getVar("s"). Every iteration therefore touches interpreter-owned globals. A real host usually lends its own doubles. The engine already supports that through addReferenceVar, which W3 uses for its matrices. So for W1 I keep two plain doubles on the stack, take a row pointer to each, and register them as 1x1 reference variables named i and s. The script loses its declaration line. The result check becomes DoNotOptimize(s) on the host variable.

The new W7 follows the same pattern. It sums v[i][0] * w[i][0] over two host column vectors of length kVectorLength, using host 1x1 variables for i and s. The point is to exercise indexed access to reference matrices inside a loop, which none of W1 to W6 does. The shared workload header needs kVectorLength and the element generators elementV and elementW. Both return exact values, small integers divided by 8 or shifted by 3, so every implementation sums the same doubles. It also needs the native baseline, and a Lua baseline that copies the vectors into tables before timing. Otherwise Lua would be charged for marshalling that qx never pays.

For W3, one 512x512 product hides how the cost scales. I take n from state.range(0) and register it at 256 and at kProductSize. The Eigen baseline gets the same arguments so the rows stay paired.

W4 is the most involved. Compile speed on an empty process says little about memory. I want bytes held per compiled line, measured while a host keeps many programs alive: kProgramsAlive, 40. I compile those first, then create a fresh compiler and read mallinfo2().uordblks before and after one compile. The difference divided by kScriptLines becomes the bytes_per_line counter. mallinfo2 needs malloc.h and is glibc-specific, which is acceptable for this harness but worth noting. The measurement happens once, before the timed loop, so it reflects one complete program and not reuse after clear(true). Allocator caching could make the delta smaller than the true footprint, so the counter is an approximation. If the heap ever shrank, the unsigned subtraction would wrap, though that is unlikely right after a compile. The Lua W4 baseline mirrors this by loading 40 chunks and pinning each one with luaL_ref. That way both engines compile next to the same number of live programs.

Scaling gets its own benchmark, BM_W4_qx_scaling, at 1,000, 10,000 and 100,000 lines. It reports microseconds per line through an inverted rate counter whose value is iterations times lines times 1e-6. With kIsRate, the counter divides by elapsed seconds; kInvert then gives seconds per million lines, which is microseconds per line. If nothing in the compiler grows superlinearly, the three values should match. I move SetBytesProcessed into the main W4 only and leave the scaling variant without it, so it reports just the one figure.

While in the Lua file I also switch W5 to lua_pcall, which is what an ordinary embedding does, and report errors through SkipWithError. The file comments need updating from six workloads to seven. The checks that matter are that W1 and W7 produce the same sums as their baselines, that every benchmark runs without skipping, and that bytes_per_line comes out positive and stable across runs.